When the program is asked to terminate (for example by a signal) while a bulk rename or extension change is running, the whole batch still runs to the end, because the work happens on the user-interface thread. The batch should stop at its next entry instead. Entries not yet reached should be left untouched and reported as unhandled, so the user knows which files were not renamed.

Right now `carryOut` walks the plan with `i < plan.size() && i < paths.size()` and never looks at the termination state. `RenameSerially` and `ChangeExtensions` build the whole plan with `planRenames` first, and that is not interruptible either. The signal handler is about to set the request flag immediately, before the event loop reads the pipe. So a long command only needs to poll `terminationRequested()` between steps.

I'll change the loop so it runs over `paths` and checks for the stop at the top of each pass. The stop fires when the plan has run out (`i >= plan.size()`) or a termination is requested. Either way it sets `counts.unhandled` to the number of remaining paths and breaks. A plan cut short is handled the same way as a termination. That matters because `planRenames` gets the predicate as a new fourth argument and may return a plan shorter than the path list. Without this, the missing tail would silently vanish from the counts instead of showing up as unhandled. Polling inside the planner as well keeps probing a large list from delaying the stop. The rename in progress is never split, since the check comes before an entry is touched.

A test should check two things. First, a predicate that turns true partway gives a truncated plan, and `carryOut` then reports the rest as unhandled. Second, with termination requested, `carryOut` renames nothing and counts everything as unhandled. The test must clear the request afterwards so later tests are not affected.